Callers that open a file for reading and then need its size and modification time have to ask the system a second time, even though opening a file on POSIX already asks for exactly that information. This costs an extra call per file in hot paths that open many files. I'd like opening a file for reading to optionally hand back its stamp as it was at open, on both POSIX and Windows, with existing callers unaffected. Opening itself should also make no more system calls than it needs.

Today `File::openForReading` on POSIX opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` to reject anything that is not a regular file, and then clears `O_NONBLOCK` with a read-modify-write: `fcntl(F_GETFL)` followed by `fcntl(F_SETFL, ...)`. A caller that wants the file's stamp must then call `File::stamp()`, which runs `fstat` again on the same descriptor. The size and nanosecond mtime it builds are already in the `struct stat` that the open path discarded. That means four system calls after `open` where two would do.

I'll give `openForReading` an optional `FileStamp* stampAtOpen` out-parameter that defaults to null in the header, so every current caller compiles and behaves as before. On POSIX I fill it from the `info` the open path already has, once the `S_ISREG` check passes. To keep the conversion in one place, I'll lift the size and `st_mtim` arithmetic out of `File::stamp()` into a small `stampOf(const struct stat&)` helper in the anonymous namespace, and use it in both places. On Windows there is no stat to reuse at open, so after the `GetFileType` check I call `file.stamp()`. If that fails, I return its errors with an empty `File`. I prefer this to a separate "open and stamp" function because it keeps one open path, and asking through an argument costs nothing for callers that don't ask.

The other saving is the `fcntl` pair. The only status flag this open asks for is `O_NONBLOCK`. The access mode is not changed by `F_SETFL`, and `O_CLOEXEC` is a descriptor flag, not a status flag. So `F_SETFL` with zero clears `O_NONBLOCK` without reading first. I'll state that reasoning in a comment, because it silently becomes wrong if someone later adds a status flag such as `O_NOATIME` to the open. I still need to check that `openRetrying` passes the flags through untouched. Flags the kernel sets on its own, like `O_LARGEFILE`, are, as I understand `F_SETFL`, not cleared by it, but that deserves a quick check on a 32-bit build.

Edge cases: on any failure path the out-parameter may be left unwritten, so callers must not read it unless the result is ok. On POSIX it is written before the `fcntl` call, so a failed `fcntl` leaves it filled yet the open still fails; that is harmless but worth knowing. Separately, `canNameUnnamedFiles` elsewhere is being cached per process in the same pass, on the same theme of trimming repeated system calls.

Tests should pin down four things. With a stamp pointer, the filled stamp equals what `stamp()` returns right after opening, on a file of known size. Omitting the pointer still opens and reads normally. A FIFO or directory still fails at once with `Errc::notRegularFile`. After opening, reads block normally rather than returning would-block, which means checking that `O_NONBLOCK` is really gone via `F_GETFL` on the handle.